When a long text is pasted into one of the input boxes, anything past 32,767 characters is dropped without any warning. The boxes should keep a paste of any length whole, because a quietly cut value leads to wrong results that nobody notices.

The input boxes are FieldEdit, a subclass of QLineEdit, and its constructor only sets the alignment. The length limit is therefore QLineEdit's default of 32,767 characters. A longer paste is cut at that point and nothing tells the user. The fix is to raise the limit in the FieldEdit constructor to std::numeric_limits<int>::max(), so every box gets it at once. I would rather not check the length in a paste handler or per box. That would add code and still leave typed or programmatic input capped.

The endurance test builds its FieldTextGenerator from box("Text967").maxLength(). Once the limit is raised, that value becomes effectively unbounded, so the generator needs a fixed longest length instead, 40000, which still goes past the old limit. The generator's comment about "what a line edit holds" also needs updating. The new test should put a 40,001-character string on the clipboard, click Text967, press Ctrl+V, and check that the box's text length equals the pasted length.